Some WMF files are written by converting an enhanced metafile to the old format, and the writer then stores the full EMF inside the WMF as a series of comment escapes. Today we ignore those comments and draw only the WMF's own records, which is the lossy conversion. When a WMF carries an intact EMF, that EMF should be the picture, including behind a placeable header. If the carried pieces are incomplete or inconsistent, the WMF was edited after they were written, or the carried bytes are not a valid EMF, we should draw the WMF's own records as we do now.

Right now `PlayMetafile` rejects an empty rectangle and then hands the bytes straight to `TPlayer::Play`. `Play` strips a placeable header if there is one and recognises an EMF by its signature. Otherwise it checks the WMF header words and runs `EmfHeader` or `WmfHeader`, returning `Damaged` on failure. Nothing looks at escape records for a carried EMF. A converted WMF therefore always plays its approximated records, even when the exact EMF is sitting inside it.

To extract the EMF I walk the WMF records from the header size, which is the word at offset 2 times two. Each record's length is its 32-bit word count times two. I stop at a zero function, a length under 6, or a record that would run past the end. An MFCOMMENT escape (0x0626 with escape 15) that has "WMFC" and comment type 1 is a piece. Its head gives a version, checksum, flags, the piece count, this piece's size, the bytes still to come, and the EMF's total size, followed by the piece bytes. The first piece fixes the expected count and total. I reject a total under 88 (the smallest header I accept) or larger than the body. Every piece after that must repeat the same count and total. Its size must fit within the escape's byte count minus the 34-byte head, within the record, and within what is still missing. Its bytes-still-to-come must equal exactly what remains after it. At the end the number of pieces and the joined length must match. I write the subtractions so that none of them can wrap: `ByteCount` is clamped with `min` before subtracting 34, and `Emf.size()` never exceeds `Total`.

The checksum in the first piece is set so that all 16-bit words of the WMF sum to zero. If the sum is not zero, someone edited the WMF after conversion and its records are the truth, so I fall back. I compute the sum over the body after the placeable header, because that is what the writer summed.

I could hide the carried-EMF lookup inside `Play`, but the fallback needs the header of the carried bytes validated before anything is drawn. So I split `Play` into `Open`, which parses and validates the header once and caches both whether it ran and whether it passed, and `Play`, which calls `Open` and marks the result `Damaged` when it fails. For a bad WMF header behind a placeable header, `Open` now returns false and `Play` reports `Damaged`, the same outcome as before. `PlayMetafile` builds a player over the carried string and uses it only if `Open()` succeeds and `IsEmf()` is true. A carried blob that happens to parse as a WMF must not be accepted as the picture. Otherwise it plays the original bytes as before. The carried string outlives its player, because the player lives inside the `if` that owns the string.

Other edge cases: escapes that are not WMFC comments and ordinary records are simply skipped. A malformed record ends the scan, and then the piece count will not match if pieces follow it. Both an empty result and a carried EMF with a bad header leave the WMF path untouched. The image cache receives offsets into whichever bytes are played. For a carried EMF those are the joined string, so I should check that caching by offset still behaves when that string is transient.

The test should build a WMF whose own records draw a red square at the upper left while its comments carry an EMF drawing a blue square at the lower right. It should check that one piece, three pieces, and a placeable-header copy show blue. A skewed bytes-still-to-come value, a missing piece, a count lower than the pieces present, a wrong checksum, and carried bytes with a broken " EMF" signature should all show red.